Tables can only be read today. Users want to change them in place: update, delete and append records, store memos, rebuild the structural index with `reindex()` and remove deleted records with `pack()`, with the same operations also available from the command-line tool. Pack rewrites the table, its memo file and its index together. A crash partway through must never leave a mix of old and new files. The next open of the table must either finish the interrupted pack or discard its partial output. After a pack or reindex, the open table must go on working without being reopened.

Right now `Table::open` does everything inline through the `t->` pointer. It opens the dbf, parses the header and settles the code page. It then finds and opens the .fpt or .dbt memo file when a field of type M, G or W exists. It opens the .cdx, compiling each tag's expression to learn its key kind, and adds a warning when the header flag and the file disagree. Finally it sizes the record cache. None of this can be run again on a live object. Pack and reindex will replace the memo and index files under an open table, so that sequence has to be callable afterwards.

I am moving everything after the code page into a member, `openCompanions`, and the index part into `openIndex`. That lets reindex reopen just the index, and lets pack reopen everything from the open table's own state. I considered having pack build a new `Table` and swap it in. Callers hold the table by `unique_ptr`, though, and pack is a member, so reloading in place is simpler. Because the routine can now run twice, it must first reset `memo_` and `index_` and clear `warnings_`, `keyBuilders_` and `keyErrors_`. Otherwise warnings would repeat and compiled key builders would point at tags that no longer exist. `openIndex` clears the builders itself as well. The cache should use `assign` with zeros rather than `resize`, so a second call with a different record length leaves no stale bytes.

For crash safety, pack will write each new file beside the old one with a `.pack-new` suffix. Once every new file is complete, it creates a `.pack-commit` marker next to the dbf. That marker is the commit point. Recovery in `open` then has two cases. If the marker exists, every `.pack-new` file that is present is moved over its target with `atomicReplace`, and the marker is removed. If there is no marker, the pack never committed, and the new files are only debris.

The targets are the dbf plus whichever .fpt, .dbt and .cdx siblings exist. `siblingPath` returns an empty string for a missing sibling, and those are skipped. Recovery must run right after the dbf handle is opened and before `parseHeader`. If it replaced files, the handle still refers to the old dbf and has to be closed and reopened. Debris is deleted only on an exclusive open. A shared opener should leave it, since removing it is a write and writing needs exclusive access anyway. I still need to check that the replacement and removal helpers act sensibly on read-only opens, and that pack really creates the marker only after flushing every new file.

Elsewhere, the header needs the new private declarations and the write API. There is a new CDX writer for the bulk builds. The command-line tool gains pack, reindex, replace and demo commands.

Tests should create a table, plant `.pack-new` copies and a marker, and then open it. The open must show the new record count and a working index and memo, with the marker and new files gone. Without a marker, an exclusive open must delete the `.pack-new` files and keep the old data, while a shared open must leave them in place. After an in-process pack or reindex, reads, seeks and warnings must behave as on a fresh open, with no duplicated warnings and tags whose key kinds are recomputed.